A data source's connect-time statements run inside the connect's own transaction, so that the Connect Timeout bounds them and a role they set keeps bounding the calls. Today some statements slip past this. One can roll back to a savepoint taken before the role. One can set the layer's own setting name before a COMMIT. A PREPARE TRANSACTION leaves a prepared transaction behind. When such a connect is caught, the refusal only says that a statement failed. Any statement that ends, rolls back or changes that transaction should be caught, pooled or not. The connect should be refused with clear words, naming the statement where possible, and nothing of it should stay, including no prepared transaction.

GivenStatements builds the whole connect transaction itself. ConnectOpens issues BEGIN, sets the local mark h.c to the name statement_timeout, makes constraints immediate and sets the first bound. LeftOfBound goes between each pair of statements: a BEGIN plus a SELECT that calls set_config through current_setting('h.c'). ConnectCloses runs CLOSE ALL, checks the mark once more and issues COMMIT. The safeguard rests on one idea. If a statement ends the transaction, the local mark goes with it, the next bound names no setting, and it fails.

That idea breaks in several ways. The mark is an ordinary custom setting, so a data source can SET h.c=statement_timeout at session level before a hidden COMMIT, and every later bound still finds it. A savepoint taken before SET ROLE and rolled back to afterwards undoes the role but leaves the mark, which was set before the savepoint. PREPARE TRANSACTION ends the transaction much as COMMIT does, but it also leaves a prepared transaction on the server. And the refusal the Connector builds is the generic "a statement failed" text, which does not tell the user that their statement touched the connect's transaction, or which statement it was.

So the check should not rest on a name the data source can write. The session log checker in the tests will now accept a held cursor h0, a cursor hb that is moved, and savepoints and releases named h. The transaction is probably bound up with objects that any of these shapes would close, roll back past or release. I want that text built in one new place, a ConnectTransaction unit exposing InConnectTransaction(statements, seconds). That is because the Connector now has to read the server's words back, through ReadChangedTransaction, to tell which given statement changed the transaction. The two sides should share one definition rather than each keeping copies of names like h.c. GivenStatements then shrinks to choosing the plain text or the wrapped one, and its local text becomes const.

The branches that stay must not change. A standing refusal or no statements still yields just the client encoding. Seconds at or below zero still appends settings.Text unwrapped. The wrapped text must still stay the same at every connect, so the pool lends its sessions, and it must not rely on earlier session state, because a pooler may hand out old sessions. The old comments tie bound length to RequirePooledLength and a 1,024-byte pooled string. Whatever the new unit emits still needs checking against that limit. The comment on RefuseTransactionControl now only names BEGIN as the one caught solely up front, and points to the new file for the rest. I should check that RefuseTransactionControl's word list matches that.

On the Connector side, ConnectRefusal now takes the given statements. When a statement failed, it collects the descriptions of the 01S02 records; otherwise it collects every record. It hands those to ReadChangedTransaction with the number of given statements. Where a statement failed and that yields a result, ChangedRefusal names the trimmed statement, if the server's words identify it, and appends what the server said. Statements that end in blanks need that trimming.

The test for a statement that ends the connect's transaction should gain three shapes: a rollback to a savepoint set before the role, a commit after the data source sets the old mark, and a prepared transaction. All are hidden behind a comment and a percent-encoded line break, and all run pooled and not. Each must keep the role bounding the calls, write nothing the role would refuse, and leave no prepared transaction behind. IsConnectBound has to recognise the new statements so that the log comparison still separates the layer's statements from the data source's.